When a single large form file is imported, the progress bar sits still for the whole file, because progress only moves between files. On a big form the user cannot tell the run is alive, and cannot judge when to cancel. A host that wants it should be able to follow progress text by text within a form file. Hosts that don't ask should see no change.

Today the run's progress works in whole files. The maximum is set to the number of files, and the position moves to i + 1 after file i. Inside a form file the only sign of life is the scanners' Status line and ProcessEvents. So for one file with thousands of texts the bar stays at 0 until the end. I want the host to opt in through RunHost, with a ProgressBy() query that defaults to Files. Then existing hosts, and their cost, stay as they are. A TextsRead(read, total) callback comes once before the first text and once after each text the channel takes.

To know the total, I scan the form's lines once up front with a counting sink. That scan sends nothing, shows nothing and lets no events run, and it never cancels. The per-text sink wraps the real channel and reports after forwarding. If the counting scan itself fails, nothing gets sent for that file. The header comment has to say so, and it has to warn that the callback runs once per text and must stay cheap. A test should use one big form file and pin down three things: the bar moves partway while the file is read, a cancel mid-file answers promptly, and only the texts read before the cancel are stored.